Key codes are defined in several places. The input decoder keeps its own private list of codes and its own Alt-key table. The terminal code hard-codes Alt-X as 301. The decoder tests compare against bare numbers such as 315 or 361. If these copies drift apart, a key can quietly mean the wrong thing, and a reader cannot tell what a test expects. I want one shared, named set of key codes, including the Alt-letter and Alt-digit mapping, used by the decoder, the terminal, the headless console and the tests. Every key's value must stay exactly what it is today.

The decoder currently defines its codes in an anonymous-namespace enum of `std::int16_t` values: kShiftTab = 271, kF1 = 315 through kF10 = 324, the cursor keys, kAltF2 = 361, the Ctrl variants, and kAlt1 and kAlt0. Beside the enum sits `altcode`, which folds lowercase to uppercase and maps '1' to '9' onto kAlt1 onward and '0' onto kAlt0. Letters are looked up in a 35-character row string that has blanks in it, and a letter at position i becomes 256 + 16 + i. Several plain codes appear only as literals: 27 for Esc, 8 for the 0x7F byte, 13 for a newline. The terminal source has its own `altX = 301` for the external-SIGINT path. The tests write everything as numbers. So the same facts live in at least three places, and nothing but care keeps them in agreement.

I plan to move all of this into one shared header, platform/keycodes.h. It will hold a `KeyCode` type, named constants (keyEsc, keyEnter, keyBackspace, keyTab, keyF1 and so on, keyAltF2, the Ctrl keys) and an `altkey` function that replaces `altcode`. The decoder then includes that header and drops its private enum and table. Its literals 27, 8 and 13 become keyEsc, keyBackspace and keyEnter. Those constants should probably carry the same values, because the existing tests expected exactly those numbers. Another option would be to expose the decoder's enum through keydecode.h, but the key codes are not a decoding concern. The terminal and the headless console need them without the decoder, so a small header of their own fits better.

`KeyCode` has to stay a plain integral alias rather than a scoped enum. The decoder tests `if (const KeyCode alt = altkey(second))` for truthiness. `keyEvent(b, 1)` passes a raw byte straight through for ordinary characters. The tests compare codes against `std::vector<int>`. A scoped enum would break all three uses. `KeySequence::code` in keydecode.h and `HeadlessConsole::pushKey` change from `std::int16_t` to `KeyCode`. That is harmless as long as the alias is at least as wide.

The Alt mapping carries most of the risk. The blanks in the letter rows must still give 0, and so must characters outside A–Z and the digits, such as space, '-', '[' and '@'. Lowercase must give the same code as uppercase. The digits must keep their own run: '1' is 256 + 0x78 and '0' is 256 + 0x81. Two decoder paths depend on this. A lone "Esc O" that times out becomes `altkey('O')` rather than the start of an SS3 sequence, and Ctrl-C (0x03) maps to `altkey('X')`.

The terminal file is being split at the same time, with the signal handlers moving to signals.cpp. The old `altX = 301` goes with that move. Whatever now turns an external SIGINT into a key should use `altkey('X')`. That needs a check in the new signal or terminal code so that the value does not get duplicated again. Other users of key numbers elsewhere in the project probably still need a look too.

For tests, I will add a table-driven case that checks `altkey` against the PC scan codes for the row ends: Q, P, A, L, Z and M, plus lowercase x, the digits 1, 9 and 0, and the characters that must give 0. The existing sequence table should be rewritten to use the named constants. That makes it readable, though only the new case pins values: a change to altkey's numbers would show up as a mismatch against the scan-code test, while the escape-sequence expectations would follow any change to a named constant.